The skin generator writes the entry look of list boxes and combo boxes (item rectangles for the normal, active and focused states, text placement, font and colours) in two separate places. The two copies already list the keys in a different order, and any future tweak must be made twice or they will drift apart. I want these keys defined once, so both controls always get identical values, with no change to the values written today.

Right now ListBox writes itemrect, activeitemrect and focusitemrect, the item offsets and text rectangle, then calls Font("Arial", 13, "", kText) and writes activefontcolor and focusfontcolor. The combo box section repeats the same keys by hand, but writes focusfontcolor before activefontcolor. I'll pull the shared block out of ListBox into one helper, ListItems, that both sections call. Each caller keeps its own ini.Section, ControlBase and Geometry calls, and the combo keeps activeskinrect before the items and listboxname and the button rects after. Passing parameters makes no sense, because nothing differs between the two uses. A bigger shared "list-like control" routine would not fit either, since the surrounding keys differ.

The only visible effect on output is that the combo section now writes activefontcolor before focusfontcolor. INI readers look keys up by name, so this probably doesn't matter, but I should confirm that nothing compares the generated file byte for byte. I also need to check that the ListBox lines I don't change here (the offsets and itemtextrect) really match the combo's 3, 3 and R(5, 1, 55, 17). If they didn't, one control would quietly change. A test should generate both sections and assert that every item key has the same value in the list box and combo box sections, and that the values match what was produced before.